Coverage calculations spend too long sampling the terrain profile. Each sample recomputes a great-circle point exactly and looks its height up in full, even when nothing interpolates. We need uninterpolated height look-ups along a walked path to be cheaper while giving exactly the same heights as today.

The SRTM store today has GetNearest, which takes an exact position, finds the tile and returns the sample at or south-west of it. SampleProfile calls PointAtRange for every sample and then looks the height up. For the uninterpolated coverage case I want to step along the great circle incrementally. The stepped positions carry a small error, so a look-up from one may land in a different cell than the exact position would. So I am adding TryNearest, which takes latErr and lonErr. It answers only when every position within those bounds reads the same sample, and it defers otherwise. The risky spots are near a cell edge or a tile edge. I prefer this to trusting the walk outright because the results must stay identical to GetNearest.

To avoid searching the tile list each time, I am remembering lastTile, starting at -1, and checking it first. That tile's TryHeight decides whether the answer is certain. Tests should compare TryNearest against GetNearest at exact positions close to cell and tile boundaries, and check that it returns false there.